When I draw with tallux to an image target, --code goes to the method exactly as typed. Common forms fail or come out wrong: a hyphenated ISBN-13 or an ISBN-10, an 8-digit UPC-E with its number system and check digit, a ZIP+4 with a hyphen or space, an odd-length Interleaved 2 of 5 value, and Code 128 data without a leading set letter. Image targets should accept these forms and say what they did to the data. The trace should still show the data as given. --raw should turn this off, --set should pick the Code 128 set, and forms that cannot be drawn should be usage errors.

Right now `draw` parses the request, checks the target against the terminal, and goes straight to `drawingWarnings`. Nothing happens to `--code` in between, so the method gets the caller's text untouched. `DrawRequest` already has `codeOffset` so that messages count positions in the code given. That suggests the command sometimes puts a set letter or a leading zero in front, but there is no step that reads standard forms. With `--code 978-0-306-40615-7` and the trace target, the method gets "978978-0-306". That output is right for a trace, but nobody wants it as an image.

I am putting the preparation in the command, in a shared `prepareData(request, forImage)`, and not teaching the library methods about hyphens. The trace target exists to show what a method does with its arguments, so changing the methods would hide exactly what the trace is meant to show. The image targets are where users type real-world forms. So `forImage` is `target != Trace` in `draw`. The batch runner uses the same call. It sets the target to PDF when a sheet is made, and it treats a dry run as an image target so the check matches a real run. What the preparation did goes into a new `notes` list, written as "tallux: note:" lines in `draw` and as "line N: note:" in the batch report, ahead of the warnings.

The rules I want, pinned by the expected trace codes. An ISBN-13 or ISBN-10 becomes the 12 digits "978030640615". An 8-digit UPC-E with number system 0 gives "123456". ZIP+4 with a hyphen or a space gives "123456789". An odd-length ITF value gets a leading zero ("12345" gives "012345"). With `--chk 1` the zero must leave room for the check digit, so "1234" now draws as "012348" and not "123402"; the image-test row for that case has to change. For Code 128 on image targets, when the data does not begin with A, B or C, auto picks the one set that encodes it. So "hello", "123456" and "\x01A" draw, and the trace reports each without the set letter. `--set auto` forces the choice even for "Bhello", which then draws "Bhello".

Some forms must fail as usage errors, not draw something wrong. These are an ISBN starting 979, a UPC-E with number system 1, and Code 128 data like "\x01a" that needs both set A and set B. `--set` takes A, B or C in any case, or auto; "D" is rejected. It is code128 only, so it is an error on ean13. It is also an error on the trace target, where data is shown as given, and together with `--raw`, which means "as given". `--raw` itself skips all reading of forms, so the isbn case with `--raw` gives the same "978978-0-306" as the trace.

The parser gains `parseCodeSet`, which returns 0 for auto, and two option entries with help text. `DrawRequest` gains `raw`, `codeSet` and `notes`. `prepareData` has to keep `codeOffset` right whenever it puts a set letter or zero in front, so that error positions still count from the caller's code.

The tests should cover both sides for each form. Each form draws to svg with the expected trace code. `--raw` and the plain trace leave the data alone. A plain trace of code128 "hello" still fails with result 5 and "ello", which shows the trace takes "h" as the set. Each rejected case exits 64 with one line. The image-test table also needs rows for isbn, upce, odd-length i25 and set-less Code 128.